Today the ball screw's critical speed, its d·n and a belt's or rack's surface speed can be checked only by calling the standalone limit functions directly. The axis does not keep the screw and belt data, so these checks cannot run on a sized axis. Users want to enter the data once on the axis, have it saved with the file, and have the checks run against the move's speeds.

The header has CriticalSpeed, EndFixity and ScrewMaterial, and it returns LimitCheck results. Nothing gives an axis a place for the screw root and nominal diameters, the free length, the fixity, the permitted share of critical speed, the d·n limit or the surface-speed limit. I am adding a plain struct next to these types for the axis to hold. Lengths and speeds use AxisQuantity, so each keeps the unit it is shown in, which is why the header now includes axisfigure.h. The share and the d·n limit stay bare doubles because they have no unit to convert. I want 0 to mean "not given", and a check whose inputs are all 0 to come out unknown instead of failing. The share defaults to 80 % through a named constant, so the reader, the pane and the checks agree on it. The default fixity is fixed–supported. A defaulted operator== lets document dirty-tracking compare the struct.

Around it, the document reader and writer need a mechanismLimits object, with fixity written as string keys. The reader should accept version 4 files that lack that object. The motor pane needs a Mechanism group, and a checks layer has to turn axis plus move into LimitChecks. The tests should run the worked ball screw through an axis: 3017 rpm critical, 80 % giving 2414 rpm, 37.85 % margin against 1500 rpm. A 20 mm screw at 1500 rpm is 30000 mm·rpm. A belt at 0.25 m/s against 0.2 m/s is 25 % over. Limits left unset should come out as Unknown.